The journal sealing header exposes the box-key derivation as a public function, though callers only need to seal and open records. Keep the derivation an internal detail, while the header still documents exactly how a box's key is formed, so the public surface stays small.

The header declares journal_box_key, which hashes "quillmere-journal", the shared secret, the ephemeral public key and the recipient public key with SHA-256. The top comment refers to it by name when it describes a box as the ephemeral key followed by a value sealed under that key. Exporting the function lets other code derive box keys on its own and ties the header to one helper. I plan to drop the declaration and spell the derivation out in the box description, so the format stays documented. Moving the function to internal linkage in the implementation file is probably the way, not keeping it public with a "do not use" note. A similar pass-through, read_header_buffered, is also going away in another header.

Before I remove the declaration, I need to search for callers of journal_box_key, especially tests that build a box by hand. Those callers need rewriting to go through the public seal and open paths. kJournalBoxOverhead and the box layout stay as they are. A test should seal a record, open it with the vault key, and check that the box is exactly kJournalBoxOverhead bytes longer than the plaintext. That way the internal derivation is still pinned down without a public function.